In the intrinsic chessboard calibration dialog, changing a detection option (inner corner count, square size, zero zone, window size, own detector, mirror) drops the detections. After that, the view still draws the last run's corner markers, projections and error panel, which no longer match the current settings. The view should stop showing them. The run's per-image errors and list colours should stay until the next calibration.

Today resetDetections clears detectionCache and restores each entry's standIn. lastRun is left untouched. reprojectedImagePoints and showSelectedImage both get the per-view fit through fitOf, so the old projections and the error panel keep appearing for corners that no longer exist. I don't want to clear lastRun itself. Its poses, RMS errors and list colours are still a valid record of the last run, and the task wants them kept until the next run. Instead I'll add a member, lastRunCornersHeld. runCalibration sets it true right after calibrateIntrinsics returns, and resetDetections sets it false.

While the flag is false, reprojectedImagePoints returns empty vectors and showSelectedImage treats the fit as absent. resetDetections then calls on_list_images_itemSelectionChanged so the image currently in view is redrawn at once. I'll update the header comment to say projections are gone once an option changes.

A test should loop over each detection option. For each one it calibrates, selects an image and checks that the panel and markers show. It then changes the option and expects the panel hidden and no marker pixels, both for that image and another one. It should also expect viewErrors and the list colour unchanged.